The DateMask test for variants never checks what happens when the caller's buffer is too small for the stored date-time mask. The wanted behaviour is that the mask is cut to fit, ending in a terminator. The test should pin that, and it should drop a check that is not part of the contract we want to keep.

Today the DateMask test sets the mask "%m-%d-%y" and reads it back as "%m-%d-%y %h:%M:%S %p" through a 64-character buffer. Nothing checks a short buffer. Alongside, the date-time tests are gaining cut-to-fit checks for Format and GetLocaleDateTimeFormatString. The variant getter should be pinned the same way. With a buffer of 4 I expect S_OK and "%m-": three characters plus the terminator. That is the edge worth fixing in place, because it shows the call succeeds quietly rather than failing or overrunning.

The test ends with a check that a Long variant leaves the buffer untouched, seen as an '@' sentinel surviving. That pins an incidental detail of a kind without a date rather than the masking behaviour this test is about. It probably belongs elsewhere, if anywhere, so I drop it and keep DateMask focused on the round trip through text and the truncation. Whether the getter's truncation path shares code with the date-time formatter still needs a look, but the expected output only depends on the stored mask and the buffer size.